When the radio stick feeding a live input is pulled, the monitor's input simply ends and stays dead until the program is restarted. A serial port's device is already looked for again after it goes away. A live radio input should likewise come back on its own once the stick is plugged in again. What the input says about itself, and each attempt to bring it back, should also reach the log.

Today the service builds its StationSettings and constructs the station with only the view and Log as the trouble note. Whatever the input says of itself goes to the view and never reaches Log. A live source that ends is treated like any ended input, so a pulled radio stops the station for good. The station is gaining a restartLive setting and an optional log note. With them, a live input that ends is started again after a pause of 1 s that doubles up to at most 30 s, and it stays kRunning meanwhile. Here I only need to turn restartLive on and pass Log as the log note. The bundled-recording and loop setup stays as it was.

Passing Log twice is deliberate. trouble covers tuner failures, and the second Log carries the input's own notes and the restart messages. A test should pull the source so that a live input reports Ended. It should then check that Follow stays kRunning, that the pause grows and is capped, that the pause is back to 1 s after a long run, and that the restart messages reach Log. It should also check that a recording still ends normally.